When a project file fails to open, the error dialog's detail text is supposed to explain why. Today that explanation comes from scraping the log, so it can be empty, stale, or the wrong message. A project load or save should report its own failure reason. The dialog should show exactly that reason.

Today TfmMain::LoggingTo wraps the form's log in a handler that copies the text of every ltError into a QString. TProjectCommands::Load passes &reason through that handler and shows whatever was captured last in ShowError. It then swaps project->OnLog back to LoggingTo(nullptr). This ties the reason to log side effects. An error logged before the real failure, or none at all, gives a misleading or blank detail. The handler also has to be replaced after loading. Since Load and Save already know why they fail, I'd rather have them return a TResult that carries Ok and Reason. Commands then just take a plain TAddToLog, and LoggingTo goes away. The swallowing try/catch blocks around AddModule and the menu writes can probably go too.

Edge cases: an empty file name, an unreadable path, a file without any XML element, and count mismatches in the lists. Each needs its own reason. One failed load must not carry its reason into the next load. A successful save should have an empty reason. In the window test I should pin that exactly one detail reaches the dialog for broken.xml. It should start with "Не найден закрывающий тег", whatever was logged earlier. In the project tests, the reason should match the logged error's prefix.